The reply dispatcher hands its window-facing outcomes to the views as a separate list of effects: alarm windows, the ATU panel, the tune button, message boxes, "Disconnected". The link also tells the same happenings through its events. That gives two channels that can drift apart. On top of that, forgetting old readings is one coarse routine, and it drops alarms after a silence and does not react when the band changes under us. I want one event stream that carries everything the operator sees, and readings that are stamped with when and on which connection they arrived. Then stale values are never shown as current.

Right now ApplyReport fills a ReportOutcome that holds log entries, a changed mask, the pending confirmations and a QList<LinkEffect>. LinkEffect is its own little vocabulary: alarm raised, alarms cleared, show the ATU panel, tune finished, message, disconnected. A message has a text, a title and an icon. AmpLink::Guarded also builds LinkEffects for exceptions and emits them. Meanwhile LinkEvent already carries AlarmStart/AlarmEnd, connection phases and more. So a view has to listen to both the effect list and the event stream to learn what happened. The header also declares ForgetReadings(state, andBand). The link calls it when a connection ends and when the amplifier answers again after a silence. When it answers again, that clears alarms, which is wrong: an alarm should hold until "ALARM: OFF".

I drop LinkEffect from this header and fold what is left into LinkEvent. Alarms are already events. "ATU_INST: 1" and "TUNE OFF" become two plain flags on ReportOutcome, tunerFitted and tuneFinished, which the link turns into TunerFitted and TuneFinished events. Messages, including a port that went away, become a Message event with text, title, icon and portGone. Guarded then calls a TellMessage helper instead. I keep the flags as bools on the outcome rather than events, so ApplyReport stays pure. It still sends nothing and touches no window, as the header comment says.

ForgetReadings leaves this header. Forgetting becomes a set of rules in its own place: new connection, identified, silence, band change. Each is applied with the link's clock. For that, the readings carry stamps, and ApplyReport takes a nowMs that defaults to 0. It stamps what it sets with that time and the status's connection. The band row needs this: when a reported band differs from the known one, the band-change rule runs right there. Silence now forgets on entering NoAnswer rather than on leaving it, and it keeps alarms. Callers of ForgetReadings and readers of effects elsewhere in the link and the views still need a look. Places that read bandKnown or a plain optional probably need updating to the stamped form. OnThisConnection guards the PTT compare.

Tests should pin down a few things. "ATU_INST: 1" sets tunerFitted and "TUNE OFF" sets tuneFinished. A band report that differs from the known band triggers the forgetting, while the first band or the same band does not. The values set carry nowMs. A silence followed by an answer no longer clears a raised alarm.